In the table-driven tests, several assertions inside the case loops print no case identifier when they fail. A failure gives no clue which row broke, so diagnosing it means re-running or adding prints by hand. Every such assertion should name its case.

In StridesArePaddedToFourBytes, the loop over cases already tags the stride and used_size checks with c.width. The ASSERT_EQ on Canvas_SetSizeAndDepth and the EXPECT_EQ on the height from Canvas_GetSize carry no message. If the assert fails, the test stops and nobody knows which width, height and bits triggered it. If the height check fails, the case is just as unclear. I'll stream c.width into both, so they match the neighbouring checks. The width is probably enough to tell the rows apart, though that is worth checking against the full table.

The same gap appears in the other table tests. Each one gets the field that reads most naturally. The Memory guard test gets c.report, Base64 gets c.text, and the errno cases get c.number. The string tests get the input strings. File paths are char16_t, so they need a small ASCII conversion first. None of this changes what is being tested. It only makes failures name their row.